A script can name any sound file, and today a WAV file goes straight to the SDL mixer, which parses all of the file's own chunks. Some malformed WAV files, for instance one with a one-byte LIST chunk before the data, make the mixer misbehave. For WAV files that our own scanner has already read, the mixer should receive only the PCM samples the scanner found, with a plain header of ours. A WAV file the scanner refuses should not reach the mixer at all; it should be reported as "Unsupported WAV format". Other formats such as MP3, OGG and FLAC keep playing as before.

Right now `mixplaymain` takes an OS path and calls `Mix_LoadWAV` on it, and `mixplaystream` calls `Mix_LoadMUS` on it. Every byte of a script-supplied file is interpreted by the mixer's own RIFF reader. That includes chunks we never use, such as LIST, whose declared lengths the mixer trusts. A one-byte LIST chunk in front of the data is enough to upset it. Our scanner already knows where the data chunk sits and what the format fields say. So the mixer should get exactly that and nothing else from the file.

I will change both entry points to take a `MixSource` instead of a path. It carries the path, a `pcm` flag, and `datapos`, `datasize`, `channels`, `bits` and `rate`. When `pcm` is false, nothing changes: the path goes to `Mix_LoadWAV` or `Mix_LoadMUS` as before, so formats we cannot vouch for still play. When it is true, I build a 44-byte canonical PCM header with `mixpcmheader` and put an `SDL_RWops` in front of it. Reads at offsets 0–43 come from the header. Reads past that come from the file at `datapos + at - 44`, through `fseeko` and `fread`. The view goes to `Mix_LoadWAV_RW` or `Mix_LoadMUS_RW` with freesrc set, so the mixer owns it and `pcmclose` closes the FILE, frees the view and frees the RWops. The view is closed even when the load fails, so I must not free it myself on that path. Both `_RW` loaders have to be added to `MixFns` and to the dynamic symbol list, because the library is loaded at run time.

One alternative is to read the samples into memory and use a const-memory RWops. That is fine for a chunk, but for the stream it would hold a whole long file in memory, while the music loader reads as it plays. Another alternative is to validate the file's chunks ourselves and then hand over the original file. That still leaves the mixer parsing chunks we cannot fully predict. A view backed by the file handles both paths the same way and keeps memory flat.

The header has limits, and `mixpcmheader` has to refuse or trim accordingly. Channels must be in 1..0xFFFF. Bits must be a positive multiple of 8, no more than 32. Rate must be positive, and `datasize` and `datapos` must not be negative. The frame size must fit 16 bits. The data length is cut to whole frames and to what still fits in a 32-bit RIFF size alongside the 36 header bytes. When the function refuses, `openpcm` sets "Unsupported WAV format" and the caller returns -2. If `fopen` fails I report `strerror(errno)`, and if `SDL_AllocRW` fails I report the SDL error.

In `pcmread`, the count is clamped to the bytes left before the end, and only whole items are returned. A size of zero returns 0. In `pcmseek`, SET, CUR and END are accepted and positions outside 0..end are rejected. Writes always return 0.

Callers elsewhere need a helper that turns a script's file into a `MixSource`, probably in a new sound-source unit that runs our WAV scanner. The tests should pin down a few things. A WAV with a one-byte LIST chunk inserted before the data should play loudly through both the TPS and TPBS cues, with no sanitizer report. A 20-bit WAV should not play, and should print "Cannot play sound file b.wav (Unsupported WAV format)."